The bookmark list view cannot be built or tested without the running application and its main frame. It reads the list style, the "keep window size" flag and the stored column widths straight from the app singleton, and it opens URLs through it too. The view should get these things from whoever creates it. It should still work with sensible defaults when nothing is given, so it can be embedded or tested on its own.

Right now CKivView reaches into KivApp() in several places. The constructor takes m_nListStyle and installs an m_openUrl lambda that calls KivApp().OpenUrl. OnInitialUpdate checks m_bKeepWndSize and reads the "WndSize" widths from app.Profile(). The destructor writes the style back to m_nListStyle and stores the three column widths through the profile. The source file also includes app/KivApp.h and frame/MainFrame.h. That ties the view to the whole application.

I'll pass a context object as an optional third constructor argument. It carries a settings pointer, an openUrl callback and an openDocument callback; the last one goes to the drop target. A pointer is better than a reference because a default-constructed context has to stay valid. So I keep a m_defaultSettings member and bind the m_settings reference to either the supplied settings or that member. Declaration order matters here: m_defaultSettings must be declared before m_settings so that it is constructed before the reference binds to it. When no profile is set, the destructor skips writing widths and OnInitialUpdate skips reading them. The list style still round-trips through the settings struct.

While I'm in the header, I'm also moving OnUpdate to the typed CHint signature that the document interface now uses. A row comes from hint.row instead of a reinterpret_cast of a void pointer. The main frame has to build the context from the app's view settings, and CLeftView gets the same treatment. Tests should construct a view with no context and confirm it doesn't crash on destruction. They should also check that a supplied settings object receives the list style, and that the stored widths are written only when a profile is present.